The trace functions and CLog::Print each write out the same rule that a null format means empty text, as an inline conditional. That duplication can drift apart. The rule should be stated once per file, with its meaning named, so every call site plainly shares it.

In logtrace the format is passed to CLog::Write as `format != nullptr ? format : ""`. That guards against a null format, because Write expects a real string to format against the va_list. The identical conditional sits in CLog::Print in the log implementation file. Repeating the ternary hides its intent, so I want a small named helper whose comment states the rule: a null format stands for the empty text.

I put the helper in an anonymous namespace in this file. It is internal, and I would rather not add it to the logging header's interface. The log implementation file gets its own copy, probably at file scope. That is a little repetition, but it keeps both helpers out of any public header. stdtrace doesn't use the guard here, so I leave it alone. Behaviour should not change: a null format still yields a prefixed line with empty text, and a test calling logtrace with a null format can pin that down.